The end-to-end harness can only start the binary with a clean environment. It cannot test how the program behaves under a hostile start: tight resource limits, closed standard descriptors, an odd umask, an unprivileged user, a reader that goes away early, or a signal other than SIGINT. It also cannot skip a case on one kind of build, such as emulated or sanitized. These starts need coverage because real users hit them.

Today the run options in this header describe only SIGINT timing and count, a timeout, and an alternate program. The runner uses posix_spawn, which can set the child's signal mask and defaults and close chosen descriptors but cannot call setrlimit, set a umask or drop to another uid. I add fields for all of these to Options: a limits list of (resource, value) pairs, a list of closed descriptors, a umask and user where -1 and 0 mean "leave as is", a read_bytes cutoff, and the signal that the "sigint" actions send, defaulting to 2. With these in place the runner has to fork and exec by hand. It keeps every signal blocked across the fork so that an early signal waits until the child has set its own mask, and it makes only async-signal-safe calls in the child. A user change is attempted only when running as root.

The case file also needs to skip rows for some builds. slow_build's single yes/no answer cannot say which kind of build this is, so I declare build_kind, which returns "emulated", "sanitized" or "plain", and define slow_build as anything other than "plain". Tests should check that a limit or closed descriptor really reaches the child, that the runner stops reading and closes its end after read_bytes bytes, and that the chosen signal is the one delivered.